The SSE4.1 fast paths decide whether the CPU supports them through separate, slightly different local checks. One also requires SSSE3 and the other does not. I want one shared, answered-once query beside the other CPU-feature queries, so both paths agree.

Right now this file keeps a private HaveSse41 that caches __builtin_cpu_supports for "ssse3" and "sse4.1". SplitRow uses it to pick SplitRgb16Sse41 for 16-bit RGB rows. The min/max code has its own HaveSse41 that checks only "sse4.1", and neither copy calls __builtin_cpu_init first. The CPU-feature module already answers the baseline and vector questions, so I am adding HasSse41Features there. It calls __builtin_cpu_init, requires both SSSE3 and SSE4.1, caches the answer in a function-local static, and returns false when NUBILA_X86 is not defined. I include core/LibOS.h and delete the local copies rather than fixing each one. Fixed separately, they would drift apart again.

The min/max path becomes slightly stricter because it now also needs SSSE3, which should not matter on real SSE4.1 hardware. A test should check that SplitRow gives the same planes, least and most values with and without the vector path, including widths that are not a multiple of the vector step.